The path tests pin down more than they should. The macro-expansion table asserts that %APPDATA%/Radio resolves under XDG_DATA_HOME and gets created. The Browse test asserts that a download folder pointing at an ordinary file starts the dialog in that file's parent. I want both cases out of the suite, so that it asserts only the behaviour we mean to keep. The other cases should stay exactly as they are: the macro order, the fallback for a missing folder, and Browse leaving the text unchanged when cancelled.

The expansion table in TheRunAndTheButtonsExpandTheMacrosInTheirOwnOrder lists, for each txtDL value, the environment overrides, the expected expansion and whether the run creates the folder. One row expects %APPDATA%/Radio to become <root>/XDG_DATA_HOME/Radio/ and to be created. In BrowseAndExploreStartAtTheResolvedFolder, the test writes <root>/TEMP/plain.txt up front. Its loop then expects %TEMP%/plain.txt to open the browser at <root>/TEMP/, alongside the Radio folder and the missing-folder cases. This trim seems to match the pruning of edge-case rows in the other test files, which probably reflects the same aim of keeping only the cases we commit to.

I drop the %APPDATA% row and the plain.txt pair. The file-writing ASSERT exists only to serve that pair, so it goes too. Leaving it would be dead setup that creates a stray file in TEMP. Rewriting the plain.txt case to expect something else would still pin down behaviour we don't want to promise, so removal is the cleaner choice. The table's column comment still names XDG_DATA_HOME because that column stays in the table and the fixture still sets it. I keep the comment as it is.

What must still hold is as follows. %MYDOC% and %TEMP% expand as before, including the doubled %TEMP%/%TEMP% that isn't created and the lowercase %mydoc% kept literally. Browse still starts at an existing folder or at the nearest existing parent when the folder is missing, and cancelling still leaves txtDL untouched. I should confirm that nothing else in the fixture depends on plain.txt existing.